Copying a page's graphics into another PDF can fail badly when memory runs out. While the content is copied, the code that follows the page's saved graphics states and the forms it draws allocates C++ memory inside calls that MuPDF's C interpreter makes. If such an allocation fails, a C++ exception can unwind through MuPDF's C frames. Instead, the copy should fail cleanly with MuPDF's own memory error, reported as an out-of-memory message, and both documents should stay usable so the same page can be copied again afterwards.

This test program already replaces the global operator new so it can make allocations fail, and uses that to check that the pass-through device's glyph recorder turns a failed allocation into MuPDF's memory error. Its only switch is `failAllocations`, and while it is set every allocation fails. That works for the glyph recorder, which runs inside a bare MuPDF context. For a page copy driven through `TPdf` it is too blunt. The wrapper's own setup would fail before the content interpreter ever reaches the operators I care about. Building the error message afterwards needs memory too.

So I want a one-shot failure. I'll add `failNextAllocation`: operator new throws `std::bad_alloc` once, clears the flag, and later allocations proceed as normal. I set it just before `CopyPageGraphics` and clear it right after, in case nothing consumed it. The test's claim is that the first C++ allocation in the copy happens in the state- or form-tracking code. That probably holds because the loading and page creation are done beforehand, but I should check that nothing in `CopyPageGraphics` allocates earlier. Otherwise the test would pass through a different path. The real fix belongs in those operator callbacks: catch the C++ allocation failure there and raise it through MuPDF's error mechanism as a memory error. That code still needs a look to find every allocation reachable from the interpreter.

Two contents cover the two first allocations. One is "q 1 0 0 1 100 300 cm /Fm Do Q", where a saved state comes first. The other is "/Fm Do q Q", where a drawn form comes first. Each case builds a raw PDF whose page resources name `/Fm` as a small form XObject. It loads that PDF as the source, creates a one-page target, and catches `EPdfError` from the copy.

The test should pin down that the message begins with `OutOfMemoryMessage`, which comes from the error-text header. It should also check that afterwards the target can add page 2 and copy the same source page without throwing. That second check catches state left behind by the failed copy, such as a half-pushed state stack or a form left marked in progress. `SCOPED_TRACE` with the case name keeps failures distinguishable. The document header is needed for `TPdf`.